When saving an EDID to a file fails, both error boxes say only that the save failed. Neither says why, even though the system knows the cause: a missing folder, a directory in the way, or a full disk. Users need the system's reason shown under the existing text in both boxes so they can fix the problem.

Today a failed save gives two critical boxes. First the file writer reports "Save Edid file" / "Failed to save file", and then the form's SaveOrOverrideEdid calls showCritical with "Failed to save EDID to file" / "Override Display EDID". The writer's QSaveFile checks are folded into one condition, so the cause is lost. I'm adding a reason field to the result and having the writer fill it from errorString, or from errno when a write is cut short. The form then needs that reason as well. The writer results pass through reportSaved, so I'll make it non-const and store result.reason in a new member, m_saveFailure. I'll clear that member before each write so an old reason is never shown for a new failure.

showCritical gets an optional reason and goes through EdidFileIo::failure(...).report(), so the form's box is shown the same way as the writer's, with the reason as informative text. That's better than calling the UI service directly. The test should cover a missing folder, a path under a file, a name that is a folder, and a link to /dev/full. For each, it should check that both boxes show the same reason and that nothing is left behind in the folder.